The runner now ends each run with a per-mote delivery summary. In JSON mode this is a final {"delivery":[...]} line on standard output. It also prints a "delivery per source mote" table on standard error. The test helpers do not cope with either. `run_json` counts the summary line as an unread line, and the tests that expect an empty standard error now fail. The tests should keep passing, and they should be able to check the summary itself: expected and received counts per source mote, with null where nothing can be expected.

Right now `run_json` splits the tool's stdout into lines. Every line that `parse_row` accepts goes into `rows`, and anything else clears `all_lines_read`. The new trailing delivery line is not a row, so every JSON run would look as if it had stray output. The example tests also assert `err.empty()`, which the delivery table on stderr now breaks. I need a parser for the summary line and a way to ignore the stderr table without loosening the empty-stderr check for everything else.

For stdout I'll recognise the line by its `{"delivery":[` prefix. I'll pull out each `{"mote":..,"expected":..,"received":..,"ratio":..}` entry with a regex and keep them in a map keyed by mote. Nulls become -1 so the tests can compare integers. I match the ratio but do not capture it, since it can be worked out from the other two fields. `RunOutput` gets an optional `delivery` field. Only rows that come before the summary count. A row after it, or a second summary, still clears `all_lines_read`, so the summary has to come last and appear exactly once.

For stderr I prefer to strip only the table rather than drop the emptiness assertion. Anything unexpected should still fail. The filter starts at a line beginning "delivery per source mote". It stays in the table while lines are indented or start with "delivery". Any other line ends the table, and that line is kept. Both stderr call sites switch to comparing the filtered text with "". The tests should check that collection gives three motes. Each should expect roughly 16 to 18 readings, and received should equal the rows seen per mote. Selection should report expected -1, with received equal to its row count.